A mark click is applied at the next tick by row number. If the sheet is rebuilt in between, for example because an import adds an earlier entry or an entry is deleted, the wrong invoice gets marked. The click should stay with the invoice that was clicked. If that invoice is gone, nothing should be marked and the pending click should be dropped.

Right now PointEntryAt turns the click position into a 1-based PointedEntry, and ToggleMark acts on that slot at the next tick through pointedRecord. Between the two, BuildSheet can run. After an import puts a record at the front, the same slot holds the entry that was above the clicked one. After a deletion, the slot holds a neighbour, or falls past the end. The index alone cannot say which invoice was meant. I want to store the pointed record's KSeF number at click time, in a new PointedKsefNo that PointEntryAt clears and then fills. ToggleMark first checks whether the slot still holds that number, which is the cheap case. If it doesn't, ToggleMark searches SheetEntries for the number. Matching on KSeF number is better than trying to adjust the index, because the code has no way to know what the rebuild did. If the invoice is not found, the lookup returns 0 and ToggleMark clears shell.PendingClick and marks nothing.

The test has to cover two cases. In the first, a record is inserted before FV/3 after the click, and the mark must land one row further down. In the second, FV/1 is clicked and then erased. That must leave PendingClick false and change no marks, even though the slot now holds a different invoice.